The web test helpers still carry MakeConfig and WriteResource, which are only older names for ScriptedServer::Config and ScriptedServer::WriteResource. Tests end up setting up servers two different ways. The web tests should use the scripted server directly, and the duplicate helpers should go away, so there is one way to set up a test server.

Right now WebTestUtil.cpp defines MakeConfig and WriteResource as thin forwarders to ScriptedServer::Config and ScriptedServer::WriteResource. The header's own comment calls them the older names. Because of that, the header pulls in ServerProcess.h and the source pulls in ScriptedServer.h. Tests like WebLimitsTest and ClientFiles pick a FreePort by hand and write config.xml, and WebLimitsTest works out the web port as the game port plus one.

I'm switching those fixtures to hold a ScriptedServer. They will use AddResource, Set, Start, Join and HttpPort, so the port arithmetic and the extra-settings vector go away. Keeping the wrappers would leave two ways to do the same thing. Once the fixtures no longer use them, I can delete both declarations, both definitions and the two includes. The header comment then only describes the raw-socket HTTP requests, held ports and checksums.

Some other web test probably still calls MakeConfig or WriteResource, so I need to search the project. Any caller left would stop compiling. The tests themselves should keep asserting the same behaviour: the connection limit, the request timeout, the error line naming the port that is in use, and the file announcements.